A date range is carried in several places as two separate strings, the start and end day/month/year texts. Each place pairs them differently: two fields, a two-element string list, a small struct local to one header. The CLI options should hold the period of listar, transmitir, imprimir and sincronizar as one value, like the rest of the code, so ranges pass between parts without repacking and read the same everywhere.

Today CliOptions keeps dataInicial and dataFinal as two loose QStrings. The comment on sincronizar refers to the period by those two names. Meanwhile a Period struct with those same two fields already exists, declared inside the overview header next to the pending-months code. StartupConfig and ListSearch also carry the pair as loose strings, and the sync summary uses QStringList pairs. Moving Period into a common header lets CliOptions simply hold a `period` member. I prefer that to adding more loose fields, or to keeping the struct where it is, because including the overview header just for the type would drag in its Database dependency.

What else has to follow: every place in the CLI code that reads or fills options.dataInicial or options.dataFinal now goes through options.period. That probably means the argument parsing and the code that builds a ListSearch from the options. Both still need a look. The comment on sincronizar should say `period` instead of the two names. An empty period, meaning "neither" in that comment, must still be read as empty. A test should check that parsing the start and end dates fills period.dataInicial and period.dataFinal and that they reach the list search unchanged. It should also check that leaving both dates out still yields an empty period.